Some profile names given on the command line do not open the profile the user meant. A name like "\" or "/" opens the default settings instead, and "Shack/Roof" opens the profile spelled Shack\Roof, so the program can overwrite another profile's settings without any warning. Such names should be refused with a clear reason and exit status 2, before any settings are read or written. The help text should explain that "\" nests one profile inside another and list this exit status.

Today CommandLine::Parse takes the first leftover argument as result.profile and does no checking. main then passes it straight to SetSettingsProfile. That is probably where the name becomes a settings group, and a slash or a lone separator ends up naming some other group. The check belongs at parse time. There it can be reported and the program can stop before the store is touched. Quietly rewriting the name would still leave the user on a profile they did not ask for. I'll put the rule in settings/ProfileName.h as profiles::NameProblem. The parser stores the result in profileError, and an empty string means the name is fine. Keeping the rule beside the settings code, not inline in the parser, lets other code that handles profile names use it too.

main has to print "corvalo: " followed by the reason to standard error and return 2 before SetSettingsProfile runs. Usage should say that "\" nests profiles, as in Shack\Roof, and that exit status 2 also covers a profile name that cannot be used. The test should cover "\", "/", "//" and "Shack/Roof", with both the default settings and Shack/Roof already written. It should check exit code 2, that the error begins with "corvalo: the profile " and the quoted profile name, and that the settings file is byte-for-byte unchanged.